The renderer streams each frame's batch vertices, batch indices and sphere instances through three rotating sets of GPU buffers. Each set is compared against what it held three uploads ago, so even a scene that barely changes rewrites large spans every frame. On top of that, every buffer exists three times, and the attribute pointers are set again on every upload. I want a single set of streamed buffers: a frame should upload only the bytes that differ from the previous frame, and buffer memory and per-frame WebGL calls should shrink to match.

Today flushDraws advances backend.slot modulo STREAM_SETS before each upload. It diffs the new bytes against backend.held[slot] and passes the slot to webglUpload. On the JavaScript side, webglUpload checks whether the slot differs from s.slot. If it does, it copies that set's buffers, capacity and views to the top of Module.orlemazGl and sets s.mode to null, so the next draw points the attributes again. The rotation exists so that a frame never writes a buffer that the frame before it might still be reading. WebGL already orders bufferSubData against earlier draws on the same buffer, though, so what the rotation buys is at best a possible stall saved. Its costs are concrete. The diff in changedSpan compares against data three frames old, so any motion at all widens the changed span. Every slot change forces the attribute setup again. Three times the buffers and three sets of memory views have to be kept.

I'm going back to one set. webglSetUp creates batchVertices, batchIndices and instances once, along with a capacity array and a views array. These sit directly on the state object, where webglUpload and s.fill already look for them, so the fill code itself doesn't need to change. webglUpload loses its slot parameter and the set-swapping block. BackendState keeps a plain held[3] with no slot counter, and STREAM_SETS goes away. The flushDraws call site diffs against backend.held[0..2] and calls webglUpload with the shorter argument list.

I considered keeping the ring but diffing each set against the previous frame's bytes, not its own. That doesn't work: the GPU copy in that set would still hold data from three uploads back, so a partial write would leave stale bytes in it. Cutting the ring to two sets would halve the waste without removing it. A single set is the only option where "held" truly mirrors the buffer and that buffer is the one the last frame drew from.

Without the slot switch, nothing resets s.mode on upload any more. The attribute pointers stay valid only if the buffer objects keep their identity across frames. I need to confirm that s.fill grows a buffer by calling bufferData on the same object and never replaces it. The comment on webglDrawBatch should then say that the pointers hold because the buffers stay the same objects, not that they last until the next set is taken. The sphere drawing path probably depends on the same guarantee and is worth a look too. The cached views in s.views are still rebuilt when the memory grows or the pointer moves, and with one set there is a single array of them instead of three.

ensureReady still has to clear the held bytes when the GL state is rebuilt, because fresh buffers hold nothing. That loop becomes a single level over backend.held. An empty frame is an edge case: when the byte counts are zero the spans should come out empty and no write should happen. A frame that shrinks should keep the larger capacity, as before.

For tests, the key point to pin down is that two identical consecutive frames make the second upload write zero bytes to all three buffers, where before the slot rotation meant a rewrite. A single-vertex change should write only a span that covers that vertex. A frame that outgrows the capacity should still draw correctly on the next frame without the attributes being set up again. Alternating batch and sphere draws within one frame should still switch mode correctly.